The robustness tests for TPCDECODE reach into the quantiser directly to check that resolutions from 31 upward quantise alike and that an infinite limit gives zero. That coverage belongs with the quantiser's own table-driven tests. The quantiser tests also repeat themselves: the 8 x 8 helical case is already covered by the worked example. Quantiser behaviour should be pinned in one place, without duplicate cases, so each suite tests only its own concern.

Today the decoder robustness suite has a test, ResolutionsFrom31OnQuantiseAlike, that calls QuantizeBlock by hand. It checks that resolutions 32 up to int32 max match resolution 31, and that an infinite quant limit turns every amplitude into 0. The quantiser's BpskValues table already holds rows for resolutions 31, 32 and 100 at the 2^29 level, so most of that is already pinned there. What the table lacks is the int32-max resolution and the infinite limit. I will add a kMax row with the same -(1 << 29) expectation, plus infinite-limit rows at kMax and at 5 with scale 0, commented to say that infinity passes the node's check because it is greater than zero. kMax already appears in this table. I still need to check that kInf is defined in this file.

With those rows in place, the decoder file drops the test, the quantizer include and its own kMax, and its header comment points to the quantiser for level-count overflow. That test also compared whole decoded blocks at 31, 32 and kMax. I am accepting that this end-to-end comparison goes away. The quantiser rows are meant to carry the guarantee.

In HelicalPlacement, the {8, 8, 1, 1, 9} row repeats what the worked example below already asserts position by position. I will remove it, mark the 64 x 13 row as the 2D case, and note step 9 in the worked example's comment so the 8 x 8 geometry is still stated. The 3D rows stay as they are.